When the supply stops answering, the console keeps showing its last values and lamps as if they were current. The trend also keeps plotting points from cycles where an exchange failed. After a transport change, the HV lamp reads "off" before the new unit has reported anything. The operator needs to see when the supply's data is stale or unknown, and the trend should get no points from failed cycles.

Today every exchange only calls setLinkAnswering with whether the reply was empty. That is a plain boolean. It has no start time and does not survive to the end of the poll cycle. finishCycle copies sample() into the emitted SupplySample, so a cycle where one read failed still yields a trend point built from old values. forgetUnit clears scale and identity, but nothing tracks whether the HV status has ever been read from the current unit.

I'll add state that records when silence began: an optional QDateTime, set on the first failed exchange and cleared by a good reply. noteAnswer replaces the setLinkAnswering calls in the ops code, and staleChanged is emitted only when staleness actually flips. It also sets a per-cycle failure flag, because a cycle can fail and then recover before finishCycle. Checking only stale() at finish time would miss that case. finishCycle marks the sample stale if either is true and then resets the flag. statusKnown is set once a status reply parses. forgetUnit must clear both and emit the signals, so views drop their marks. The emit must happen only when the value actually changes.

Tests should pin down four things. Staleness starts at the failure time. A reply clears it. A failure in the middle of a cycle marks that cycle's sample stale but not the next one. forgetUnit resets statusKnown and staleness with a single signal each.